Reading a list file of search directories currently writes a "<>Размер строки<>" size line to standard output by itself whenever the file's text is long. The reading code cannot know the run's output form, so in JSON Lines output that line lands among the reports. The reader should only report how many characters the file's text has. The run should then write or route the size line, like its other error texts.

Today the size line is a side effect of reading the list file. The existing test, named for the size being written when the list is released, expects "<>Размер строки<> 10006" on stdout for 5000 blank lines plus "/srv/a", and nothing for 4997 blank lines, which is exactly 10000 units. That output happens deep inside the file-object layer, which has no idea whether the run is plain, jsonl or list. The new reportFormat::sizeLine is the place that knows where such a line belongs: plain form puts it on stdout, jsonl on stderr, and it stays silent at 10000. So the reader should simply hand back the unit count. I'll give GetFilesFromFileList an optional int pointer that defaults to null, so existing callers keep compiling. It gets filled with text.get_count() right after the OEM bytes are decoded. In mCmdLine::getSearchPaths, each '@' argument records its count in listFileUnits, so the run can emit size lines later through the format. How that list is drained still needs checking in the run code.

The count is taken from the decoded text before any line splitting. So CR, LF and blank lines all count, while entries parsed are unaffected. The test should stop capturing output and instead assert the reported units equal 2 * blankLines + 6 for both 5000 and 4997 lines, while still reading one entry. The threshold itself belongs in reportFormat's tests.